When a text was cut to its buffer and a number field at the very end already holds its full width of digits, that field is still reported as not having come whole. For example, "5.06.05" read with width 2 gives TooLarge. A field that fills its width cannot have lost digits to the cut, so it should read as complete, the way a conversion would read it.

Today `VxFields::digits` sets `*at_cut` whenever the text was cut and scanning stopped at `end_`. That ignores why scanning stopped. With a width, the loop can end because the count reached `width`, and that can happen right at `end_`. In that case the cut took nothing from the field, because a conversion reading at most that many digits would stop there anyway. `number` probably turns `at_cut` into TooLarge, which is why the last field of "5.06.05" fails.

I'll compute the count once and only report a cut when the width is zero or the count is still below it. Then a field that stops short of its width at the cut, like "1.02.1" with no width, still reads as possibly truncated. So does an empty field after a trailing dot. The test should pin down both cases: a full-width field at the cut comes, and an unbounded or short field at the cut does not. It should also keep the uncut rows for width, overflow and non-digits.